The benchmark measures import and export times, peak memory and their floors, but it says nothing about three costs the export and every run now carry. The first is the check of the exported document against its ITACA input. The second is the timetable preview that is built from that check. The third is the look for an interrupted replacement of the tables, which each run makes first, even when there is nothing to recover. These costs should be measured on the seeded centres, printed with the other figures, and held to targets on the large centre. That way a slowdown in any of them shows up.

Today `measure` times the import, the export, parsing, writing the tables and writing the exported document. Each is timed in a child process, and the best of the repetitions is kept in a `Best` in `Figures`. `printTable` prints the timings and memory tables and a breakdown of the floor, and `printTargets` compares run-to-floor, growth and peak-to-file ratios against constants. The export now reviews what it wrote: it builds a reference from the input, calls `reviewTimetable` on the built document and keeps the review for the preview. Runs that change the tables also call `recoverInterruptedReplacements` before reading them. The benchmark has no visibility into any of this.

For the check, what matters is its share of the export without it. I add a `check` Best and compute `checkShare()` as the check's seconds over the export's seconds minus the check's. That share has to use wall-clock time. A child's processor time would also count the untimed document loading that I do before the timed part, so the processor figure would not isolate the check. The lambdas load the input with `kCollectionsRead` and the exported output without timing them. For the check, I then time `reviewTimetable` against an `ItacaReference` in Valencian and throw if the review has no records. An empty review would mean the measurement is meaningless. For the preview, I build the review untimed and time only `writePreview` to a `vista.html` file in the work folder. I also record that file's size, so the table can show megabytes of preview next to the seconds. I share the loading between the two through a small `reviewed` helper rather than duplicating it.

The recovery look is far too short to time once, so I time 1000 looks and divide. If a look ever returns notes, I throw. A staging folder left behind in the benchmark's tables would be a fault of the setup, and timing a real recovery would distort the figure. I report the look in microseconds and as a percentage of the import. A percentage is the honest way to show it is negligible. I don't set a target for it, because a tiny absolute figure on a loaded machine would make a threshold flaky.

Each of the three new measurements runs in a child within the same repetition loop as the others. That way they meet the same load of the machine, as the header comment already promises for the existing figures. After the loop, the preview file exists from the last repetition, so `fs::file_size` on it is valid. This holds as long as at least one repetition runs, which I believe the reps handling already guarantees, but I should confirm that.

For targets, I add `kMaxCheckShare` at 0.20 and `kMaxPreviewSeconds` at 1.0. I check both only for the large centre, since that is the case the existing run-to-floor target also uses. I also extend the header comment to describe what the check and the preview measurements include, and I add the new includes for the check, the preview, the document and collections, and the replacement header.

When testing, I want to confirm that the benchmark still completes on each size and that the check share stays positive and finite. If the export were faster than the check, the denominator would go negative. That should not happen, because the check is part of the export, but it is worth seeing in the output. I also want to confirm that the recovery look never throws on a fresh work folder, and that the preview size is nonzero.